The Python bindings have no deterministic way to get a privacy loss distribution for random allocation of the Gaussian mechanism, where each record is used in k steps chosen uniformly from t. Today the only route for this kind of sampling goes through Monte Carlo estimators. Their results are not reproducible across thread counts and cannot be cleanly composed. I want a callable, `random_allocation_gaussian_pld`, that takes a noise multiplier, t, k and a discretization config and returns a Pld. It should be exact for k = 1 and a documented valid upper bound for larger k.

The bindings file registers amplification entry points with KESTO_FUNCTION. Each one is a docstring, a lambda forwarding to a C++ function, and typed Param descriptors. Poisson, truncated Poisson and parallel Poisson are there already, and so is the balls-in-bins Monte Carlo PLD. Random allocation has none. The C++ side is meant to live behind a new `amplification/random_allocation.hpp` header. That header needs including, and I still need to check that it declares `random_allocation_gaussian_pld(double, uint64_t, uint64_t, const DiscretizationConfig&)` with a result type the wrapper machinery can convert, as it does for the parallel Poisson entry.

The binding follows the parallel Poisson one exactly. It takes noise_multiplier as a double, t and k as uint64 and config as a DiscretizationConfig, all in the same order as the C++ call. Range checking belongs in the core function, not the lambda: σ/Δ above 0, t above 0, k in [1, t], and the grid within max size. Errors should surface as ValueError, the same way the other entries do. The docstring matters most here. For k > 1 the result is not exact. It comes from splitting the t steps into k blocks and placing the record once in each block. The bound is valid because a uniformly random partition induces the uniform distribution over k-subsets, and the hockey-stick divergence is jointly convex. Users need to see that this is an upper bound so they don't read it as tight.

Tests should pin down four things. k = 1 should match a reference value for single allocation. k = t and other k > 1 should never fall below a trusted exact or Monte Carlo estimate. Out-of-range t, k or noise should raise ValueError. The result should also be identical across thread counts.